Customizing a record's fields handles its own marking, saving and "record changed" announcement, apart from how other edits are saved. Deleting records also needs the context passed in. It should be saved and announced through the same shared path as every other change, so behaviour stays consistent.

Today CustomizeFields applies the dialog's labels with ApplyCustomLabels and calls m_hooks->MarkDatabaseChanged(). It refreshes the details pane and the record's row, then calls SaveDatabase(). Only if that succeeds does it call Announce with kActionChanged, kKindRecord and the record number, using m_context. That is a hand-rolled copy of the save-then-announce rule. It can drift from how the rest of the code records changes. DeleteRecords likewise takes m_context, probably only to announce.

I'll open a change scope on m_hooks->Session(), report RecordChanged(*record) and Commit() it. Saving and announcing then presumably live in one place, which still needs a look to confirm. The details and row refresh still happen afterwards. DeleteRecords drops its context argument, so its callers change too, including CutRecords in the clipboard commands. A test should check that after customizing, the labels are in the saved file and exactly one change is announced for that record. It should also check what happens when the save fails.